The board-host interface uses names like reversiCanvas1, p_Reversi, BackgroundCanvas_Paint and TaskCashTimer1_Action, which are hard to read and say nothing of their role. Give them descriptive names everywhere, and update every caller so the code still builds and behaves as before.

In this file, BackgroundCanvas::paintEvent calls host_->BackgroundCanvas_Paint() inside errors::guard, and RStartButtonCanvas's Event_MouseEnter and Event_MouseExit call host_->p_Reversi() to get the model and run MP_BackSet. The GameHost interface is being renamed. p_Reversi becomes gameModel, reversiCanvas1 becomes boardCell, and the paint handler becomes paintBoard. The cell handlers and timer actions get plain names too. This file has to follow or it won't compile.

The edits here are mechanical. The guard around the paint call, the painting_ flag, and the null check on the model before MP_BackSet all stay as they are. I'm only swapping names, so nothing new is added. The cells, the composer and the GameHost source need the same renames. A build of every GameHost implementer and caller is the real check. I should also grep the whole project for leftover old names, such as any override of p_Reversi or reversiCanvas1 in the window. A quick hover over the start button should still refresh the board.